Several CLI test files each carry their own private copy of the same helper. It prepends the program name "qrt4250-cli", builds an argv, calls qrt::cli::RunCli with string streams, and returns the exit code with the captured stdout and stderr. The copies have drifted. The result struct is SRun with szOut/szErr in one file and CRun with out/err in others, and the helper takes an initializer_list in some files and a vector in others. Tests should share one definition so they read alike and any future fix to how the CLI is driven lands in one place.

Today this test file defines its own SRun struct with nExit, szOut and szErr. Its RunCliArgs takes a std::initializer_list<std::string>, puts "qrt4250-cli" in front, collects c_str pointers into a vector<const char*>, and hands them plus two ostringstreams to qrt::cli::RunCli. The image-command tests have nearly the same helper, under the name CRun with fields out and err. The device tests and the lock-timeout test each define a CRun and a RunCliWith that take a std::vector<std::string> by value and insert the program name at the front. So there are four copies of one idea, with two struct names, two field spellings and two function names.

The cause is plain duplication: each test file grew its own runner in an anonymous namespace. Nothing is broken, but the mismatched field names make the tests harder to read side by side. Any change to how the CLI is invoked would also have to be repeated by hand in each copy.

I'll put one CRun and one RunCliWith into a shared test header, CliRun.h, in the qrt::test namespace, next to the existing test helpers such as CMemoryDeviceIdStore. Every file then pulls it in with using-declarations. I'm choosing the vector-by-value signature over the initializer_list one. Brace lists like {"deviceid", "encode", szPattern} mix std::string and const char*, and they convert to std::vector<std::string> fine. That one signature also serves callers that build argument vectors dynamically. This file then only needs using qrt::test::RunCliWith and can use auto for the result. The image-command tests also import CRun, since they name the type explicitly and reassign r.

Each file's includes need tidying. Here the initializer_list include goes away because nothing else uses it. The lock-timeout test no longer needs sstream or CliApp.h, and it loses its anonymous namespace entirely. In this file I keep sstream and vector for now, because other parts may still use them; that is worth a later look. Every use of szOut and szErr becomes out and err, including the substr that strips the trailing newline before the line is fed to store.SetGroup. The header itself has to provide the two string streams and the call to RunCli, so it depends on CliApp.h.

Behaviour must stay identical, so the existing tests are the check. The encode test must still see exit 0, output starting with the pattern followed by a comma, and a trailing newline. The line without the newline must still be accepted by GetDeviceIdGroupFromRegistry. The refusal cases, including the empty pattern and the patterns with leading or trailing spaces, must still give exit 1, empty stdout, and "qrt4250-cli: error:" on stderr. The image-command and device suites should pass unchanged against the shared runner.